During a run, the progress caption in the target-folder box (the percentage, then the finished or interrupted text) sits centred in the box and lies on top of the target path. A long path gets hidden behind "57%" or "Finished", so the user cannot read where the output is going. The caption should sit at the right end of the box, just before the recent-targets arrow. The path should stop short of the caption so the two never overlap. Once the caption is hidden again for the next run, the path should get its full width back, the same as every other folder box's path.

Today Progress_Reset sizes the caption to its text and centres it in pic_TargetPath. Progress_Update then makes it visible and resizes it to the new percentage, but never moves it. So it grows and shrinks around a left edge set for the reset caption. At the end of a batch, showEndCaption centres the caption only if it was still hidden. If it was already on show, it stays where the run left it. In every case ulbl_TargetPath keeps its full width underneath the caption. That overlap is the bug. The existing EndStates test even pins the centred and stays-put behaviour.

Tweaking the centring will not fix this, because any centred caption sits on top of some path text. The layout has to split the box between the path and the caption. I'll write one helper in the main window code that every caption change calls: reset, each update, and the end caption. If the caption is visible, the helper right-aligns it. Its right edge goes at the box width, minus the arrow's width (pic_TargetMRU), minus 1 px for the arrow's inset from the edge, minus a 4 px gap. The path then ends 4 px before the caption's left edge, clamped at zero so a very narrow box does not give a negative width. If the caption is hidden, the path takes the width of ulbl_VideosPath. That is the width every folder box's path already has. One helper avoids three slightly different copies drifting apart. showEndCaption then no longer needs its visible/hidden branch: it just shows the caption and places it.

Edge cases to handle. The caption's width changes with every percentage, from "0%" up to "100%", and again with the end text. The right edge must stay fixed while the path shrinks or grows to match, which is why placing runs after every Size_Label_To_Caption. A batch that ends before any progress shows the caption for the first time at the end, and it has to land in the same spot as one that was shown all along. Rounding goes through roundTwips, so in the test's layout units the edges should come out exact.

The reset can keep its centring line for now, since placeCaption runs after it. Because the caption is hidden at that point, placeCaption simply restores the path width. I should check that nothing else still counts on the caption being centred.

For tests, I'll add a check that the caption's right edge equals kBoxWidth − kArrowWidth − 5·kStrip. It should also confirm that the path's right edge is exactly 4·kStrip before the caption's left edge. The check runs after every update in UpdateShowsTheWholeRunsProgress and after each end state in EndStates, replacing the centred and stays-put expectations there. After Progress_Reset, the target path's width must equal ulbl_VideosPath's again.